The development server program can only be given configuration values on the command line. There is no way to tell it where uploaded files should go or where downloads come from. So a client exercising s_fileSend and s_fileRecv against it has nowhere real to write to or read from, and these calls cannot be checked end to end through a real login. The program should take a directory to serve files from with a --files option. It should refuse to start when that directory does not exist, the same way it refuses a malformed --ini setting.

The program today accepts --ini, hands those values to the administration state, and exits with status 2 on a malformed setting such as a bare section. The administration state is growing a fileDirectory member alongside the other new state: private ini sections, connections, tasks, and backup data. The program itself needs a way to set it. Without that, file transfers against the spawned server would go either nowhere or to some implicit location, and nothing could check them. A command-line option fits because the ini values already arrive that way, and a test can point it at a scratch directory.

A missing directory should be a startup error with the same exit code 2 as a malformed --ini value, not a failure at the first transfer. That keeps argument validation in one place and lets the existing refusal test cover both cases. I'll turn that test into a loop over argument vectors: one with a section-only --ini value, one with a nonexistent path for --files. Each should give WIFEXITED with status 2. I still need to check how the argument parser reports errors, so that the directory check joins that path and does not throw.

For the positive case I'll reuse DevServerEnv's scratch directory and create a "served" subdirectory to pass with --files. The spawned program prints "port N" as its first line. Only after reading it can I write connect.ini, with a [prog] section that points at 127.0.0.1 on that port over TCP/IP. Then I log in as admin.

The test should pin down both directions through the real protocol. First, s_fileSend of a local report.txt with an empty remote name should leave a file of the same name and exact contents in the served directory. Second, after the file is rewritten on the server side, s_fileRecv should bring the new contents back over the local copy. Overwriting on the server between the two calls proves the download reads the served directory and does not hand back a cached upload. The empty remote name means the base name of the local file. Whether the server rejects names that step outside its directory probably deserves its own test later. Logging out at the end keeps the connection count clean for the other tests.